Several windows (Call Info, QSL, map, log printing) each build the same "Datei" menu with a "zurück" entry by hand, repeating the object names and wiring. This duplication invites drift between windows. The windows should share one way of building that back menu, with their object names and behaviour unchanged.

In CallInfoWindow the constructor creates a QMenuBar, adds a "&Datei" menu named mnuDatei, adds a "&zurück" action named mnuZurück, and connects it to CallInfoModel::cmdAbbrechen. QslWindow, LogWindow and KarteWindow repeat the same steps almost line for line. Only the action's object name and the connected slot change (LogWindow uses mnuZurück2), and KarteWindow also puts its save entry into that menu. I want one helper in ui/Zurueckmenue.h. It takes the menu bar and both object names and returns the Datei menu and the back action, so each window only connects the action to its own slot.

Returning both pointers matters for KarteWindow. It has to insert its save action and a separator ahead of the back entry. For CallInfoWindow the call collapses to a single connect to cmdAbbrechen, and layout->setMenuBar stays as it is. A test should look up mnuDatei and mnuZurück by object name, check the "&zurück" text, and confirm that triggering the action still reaches cmdAbbrechen.